When the process is ending and waiting for file writes in flight, a second request to end, such as another Ctrl-C or a SIGTERM, is ignored until the wait runs out. The wait should stop at once, and the exit code should show that the end was forced by that signal.

Today end_writes waits on the registry's condition variable with wait_for until `limit` passes or the predicate `r.ended || r.idle()` holds. Nothing else can end that wait. Once end_file_writes calls it, the event loop no longer watches for the system's requests to end, so a second request goes nowhere and the user sits out the whole wait. The forced end can be noted from a signal handler, and a handler cannot notify a condition variable. So the wait can't be woken. It has to look for the forced end itself. I wait in short slices of 20 ms toward a fixed steady_clock deadline. Each pass checks ended, idle, forced_end_signal() and the deadline, and each slice is clamped to the deadline so `limit` still holds. The answer becomes plain `r.idle()`. A forced end then falls through to removing the pending files like a timeout does.

Callers need work too. end_file_writes has to install force_end_on_signals before waiting. end_process should exit with 128 plus the signal. The loop's end handler should call force_end on a repeat request. A test should block a write, force the end after a short delay both directly and by a real SIGTERM, and check that the answer is "cut off", that the signal was recorded, and that no pending files are left.